The progress poller is tied to the whole burst model object. It reaches straight into the model's raw atomics and events: the four variable bindings, the Running flag, the started, run-ended and final-read events, the poller-attached flag and the CPU time. The handshake between the calculation thread and the poller is therefore spread over public fields that anyone can poke. Tests drive it by setting those fields one by one. The poller should depend only on a small, named run-signalling object that owns this protocol. Tests should be able to start and end a run in a single call each.

Today ProgressThread takes a TBurstModel by reference. It waits on StartedEvent for 5000 ms, then loads TimeVar, CellVar, IterVar and WchVar one at a time and checks each for null. It loops while Running is nonzero, pausing on RunEndedEvent, and at the end reads CpuTimeMs. Finally it sets FinalReadEvent and clears PollerAttached itself. Every step of the protocol is an open field on the model. The poller has to know the exact order: signal the final read first, then detach. Each test has to reproduce the calculation thread's half by assigning fields and setting events in the right sequence.

I want the protocol to live in one place. So I am pulling it into a TRunSignals object that the model owns. The poller will take TRunSignals& instead of the model. The bindings come out together as a TEngineVars snapshot through Vars(), with Complete() taking the place of the four-way null check. WaitStarted, IsRunning, WaitOver and CpuTimeMs stand in for the raw event and atomic accesses. DetachPoller covers the early exits, both the start timeout and the incomplete bindings. FinalReadDone handles the final step, so the "set the event, then detach" pair can't be reordered or half done.

I could keep the fields and just make them private behind accessors on the model. But the poller would still depend on the whole model and its engine loading, and tests would still need a TBurstModel to run the poller. A separate signals type removes that dependency, and the progress code no longer needs BurstModel.h at all.

The edge cases are these. If the start wait times out, or any binding is null, the poller must still detach and post the stop. After the loop ends, the bindings must still be valid when the final values are read. That holds only if the calculation thread waits for the final read before unbinding, so End() has to block until FinalReadDone or a timeout. Inside the engine-variable snapshot, the hundreds counter feeds iterVar and the node counter feeds cellVar. Begin takes them as time, energy, nodes, hundreds, and I have to keep that mapping straight. CPU time above 32 bits still goes out as its low 32 bits.

The model side has to change too. It has to use IsRunning(), expose RunSignals(), and turn CpuTimeMs, UserTimeMs and RunResult into getters. The engine function typedefs move into their own binding header. In the tests, Begin replaces the field assignments and End replaces clearing Running and waiting for FinalReadEvent. They should check FinalReadTaken(), check that IsPollerAttached() is false after the join, and check that no stop was posted. The idle check should find all four bindings null and IsStarted() false after any run.